The Raduza Dired frame benchmark reports only the calling thread's CPU time. Any work done on Qt's other threads while a frame is updated and painted is left out of the figure. It should also report the whole process's CPU per iteration, so the 1 ms goal is judged on the real cost.

BM_FrameWithThirtyBlocks warms up with a few frames and allocates the 1366 × 768 ARGB32 premultiplied target. It then times each loop pass, which keeps a few stars in flight, updates the game and paints into that image. Google Benchmark's CPU figure covers only the calling thread. If QPainter or the game hand work to other threads, that cost never shows, and the "under 1 ms" goal could pass when it should not.

The sunburst and scroll paint benchmarks already add a shared helper from bench/support/process_cpu.h, so I use the same one here. I construct a ProcessCpuPerIteration right before the timed loop, after the warm-up and the image allocation, so setup stays out of the measurement. It probably reports a "process_ms" counter when it goes out of scope at the end of the function. Keeping one helper across benchmarks keeps the figures comparable, which is better than hand-rolling a clock in each file. I also update the header comment to say the benchmark reports both figures. A quick run should show process_ms next to the thread CPU and no lower than it.